Two file operations on POSIX can lose or corrupt user data. Atomic writes replace a target the user made read-only, because the rename ignores its permissions, even though Windows refuses through the read-only attribute. A copy that is cut short can remain and pass for a full backup. Both should keep files whole and kept as the user intends, and the header comments should say so.

Today platform_write_file_via_step writes tmp_path, fsyncs it and renames it over path. A rename only needs write access to the directory, so a target with no write bits set gets replaced, and root replaces it anyway. I want a stat of the target first: if it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, return EACCES and report the Write step without ever creating the temp file. This matches the Windows read-only behaviour. platform_copy_file_no_overwrite opens dst with O_CREAT | O_EXCL and unlinks it on error. A killed process skips that unlink and leaves a partial dst that looks like a backup.

So the copy should go to "<dst>.tmp" and be linked to dst only after the fsync. link() does not replace an existing file, so it keeps the no-overwrite promise. Where hard links are unsupported I fall back to rename, but only when dst is still absent. An early exists check gives EEXIST cheaply. The temp file is unlinked on every path.

The header comments for both functions need updating. Tests should pin down three things. A chmod 0444 target is refused with EACCES and its contents are left unchanged. A dst that already exists gives EEXIST and is left untouched. After a successful copy, no ".tmp" file is left behind.